Free-form output can only go to a file through a text output stream. Console lines, such as messages shown to the user, need the same formatting of values, but there is no way to get that formatting as a string. We want the text of one free-form record as a string, with its lines joined and no trailing line end, so console output matches file output exactly.

Today the header offers `write_free`, which formats a list of `Val`s as one free-form record and writes it to a `TextOut`. It comes in a span overload and an initializer_list convenience overload. Console code has no stream to pass, so it would have to rebuild the formatting itself and could drift from what files get. I'll add `free_record_text`, with the same two overloads, returning the record's lines joined by '\n' and without a line end after the last. The console writer adds its own line ending, and a record can probably span several lines when it wraps. The implementation should share the formatting routine with `write_free` rather than copy it. That likely means splitting the line-building part out in the source file, which still needs a look. While I'm here I'll reflow the one-line `fi`/`fr`/`ft` helpers into multi-line bodies. Their behaviour stays the same.

Tests should check several things. The returned text must match what `write_free` emits, minus the final line end. A multi-line record must come back with exactly '\n' separators and nothing at the end. An empty value list, which only `write_free` accepts by default, is worth a case too, since the new overload has no default.